The status log silently drops any line that contains "a:" anywhere. That loses real entries such as "Backup Complete: FAILURE Could not read …/Main.java: Permission denied" and FTP lines like "150 Opening data: connection". Only lines that name a path on drive A: should be left out. Every other line should be written.

Right now LogEvent returns early whenever strData contains "A:" case-insensitively. The aim was to keep floppy-drive paths out of the log. In practice any word ending in "a" followed by a colon also triggers it. A failure message about "Main.java: Permission denied", "Camera: No space left on device", or a server's "data:" reply all vanish, and these are exactly the lines a user needs after a failed run.

I'll replace the substring check with a small helper, namesDriveA, in the anonymous namespace. It looks for "A:\" case-insensitively and treats a hit as a drive only when it sits at the start of the text or the character before it is not a letter or number. It keeps searching past rejected hits, so something like "data:\x A:\y" still counts. Requiring the backslash is deliberate: a bare "a:" is too ambiguous. "data:\stream" must not count, because the "a" there ends a word. The StatusLog tests should cover "Copying A:\file.txt" and "copying to a:\backup" as dropped, and the permission-denied, no-space, "data: connection" and "data:\stream" lines as written.